Today the board record file is read whole into memory, with a fixed size cap, and every identity in it is indexed before a single MAC address and serial number are checked. A long record therefore costs memory, and past the cap it cannot be used at all. Opening the record should check only the identity this run means to give its board, so that a record of any length works.

Right now OpenBoardRecord locks the record and reads it with ReadWholeUserFile up to kMaxRecordBytes. It builds maps of every MAC and serial (by_mac, by_serial), and GuardIdentity looks the board's identity up in them afterwards. I am switching to a streamed reader, a UserFileReader that hands blocks to RecordIdentities::Read. That reader has to know what it is looking for while it walks the file, so OpenBoardRecord now takes the BoardIdentity as a parameter. Without full maps, GuardIdentity asks MacOwner and SerialOwner instead, and the header comments need to say that the identity GuardIdentity refuses is the same one the record was read for.

The catch is ordering. IdentityReservation::Prepare currently computes identity_ only after opening the record, so that call has to move ahead of OpenBoardRecord. Rework is the awkward case. FindRework changes settings to the MAC the board already holds, so it recomputes identity_ there. I also need to check that the owners RecordIdentities answers with still match what GuardIdentity is later given. Tests should cover a record past the old cap, a refused MAC, a serial counted only when it steps, and malformed lines still being warned about.